The demo scenario's check of which order the desk registered is too loose. It takes the first number anywhere in the transaction-result message box, so a refusal whose text happens to contain a digit is read as a registered order. Only a reply that actually says an order was registered should produce an order number. Any other reply should count as a refusal.

Right now `registered_order` walks the message boxes the scripted services recorded, newest first. It takes the latest one captioned "Результат транзакции", narrows its text, and parses from the first decimal digit it finds. If there is no digit it returns -1, and if no such box was asked at all it returns 0. The flaw is the digit search. A refusal text like "Error 12: ..." or one that quotes a price would parse as an order number, so the scenario would believe an order was placed when it wasn't.

I'll tie the parse to the reply's actual wording, "Order 5001 registered". I look for the "Order " head and require " registered" to appear after it. Only then do I run `from_chars` on whatever follows the head. Anything else returns -1. If the text after the head isn't numeric, `from_chars` leaves the value untouched, so it still stays -1, which is what I want. The 0 for "no reply yet" stays as it is.

This assumes the desk's success text uses that English form. That's probably the demo desk's format, but it needs a check against the desk code. A test should pin three cases: a registered reply yields its number, a refusal containing digits yields -1, and the absence of a reply yields 0.